When no file dialog can be shown (no zenity or kdialog, and standard input is not a terminal), opening or saving a file is cancelled without a word. The user should be told why and how to get a dialog instead. Separately, the terminal picker only infers the file type from the extension when the backend is graphical. It should infer it for every backend and ask only when the extension fits more than one filter.

Today the silent backend returns nullopt from pick_file and says nothing. Its message boxes are hard-wired to stderr through message_to. So a viewer started outside a terminal, with neither zenity nor kdialog on the PATH, simply ignores Open and Save. I will give make_silent_backend a std::FILE* errors argument and keep it in SilentBackend. pick_file then writes one line there saying that no dialog is available and that QUORVEL_DIALOGS=terminal from a terminal gives one. Messages go to the same stream. The factory passes stderr, and a test can pass a temporary file and check the text.

On filters, the save path calls infer_filter only when backend_->graphical(). So the terminal backend always asks for a type when there is more than one filter, even when the extension already names it. I will call infer_filter for every backend and fall back to pick_filter only when it returns nothing. That is the case for histories, where both filters are "*.q". The header comment on graphical() has to say that no backend reports the filter. Tests should cover an unambiguous picture extension (no prompt) and a ".q" history name (prompted).